The market simulator's image host only ever serves tiny generated pictures. That leaves the new picture processing (squaring, resizing, re-encoding, dropping EXIF, watermarks) with nothing realistic to run on. The simulator should be able to serve real pictures of several sizes and formats, including JPEGs that carry EXIF, when asked to from its command line.

Right now parse_sim_arguments knows the fault-style flags. Examples are --picture-error-rate, --truncate-gzip and the per-path reset and hang rules, but nothing changes what a successful picture reply contains. MarketSim::picture always answers a successful request with picture_bytes and picture_format. Those are small generated images, fine for download counting but useless for the collect and run picture options now being added to the CLI. A fitted square, max-side shrinking or EXIF stripping all need real pixels and real metadata to show any effect. The knobs struct is gaining a real_pictures bool, and the server will pick a picture via real_picture_for(seed, path), so the same seed gives the same picture for the same path.

On the argument side this is only a plain switch with no value. So I don't call take(), I just set a.config.knobs.real_pictures. I also add a line to sim_usage next to the other picture knobs. A test should check that --real-pictures sets the knob, that it is off by default, and that it doesn't consume the argument after it.